The kept-metadata test checks that Canon outputs validate as well as their source and keep only sound maker notes. Its Canon fixture carries only maker-note tags, so a Canon image with ordinary Exif and interoperability tags beside the note goes untested. Cover that case.

Right now the Canon sample in KeptMetadata gets Make and Model, then only two maker-note tags, Exif.Canon.OwnerName and Exif.CanonCs.Quality. That leaves the note as the main content after the IFD0 fields. A realistic Canon file also has regular Photo-IFD entries and an interoperability IFD, and those are the neighbours that can shift or get corrupted when the maker note moves during a rewrite. The test should put those neighbours there.

I'm adding Exif.Photo.CompressedBitsPerPixel 2/1 and Exif.Iop.InteroperabilityIndex R98 to the same tag call as the Canon maker-note tags, not in a separate call, so all of them are written together. That is the smallest change and keeps the existing output-validation and maker-note assertions as they are. Those assertions now also cover a layout with a rational field and a sub-IFD. The Nikon sample stays the same. Whether the kept-metadata code needs any change to pass this still needs a look.